The DEM settings window gives the wrong cues in two boxes. The DEM options box takes typed text, yet it is painted grey and looks disabled, so users may not realise they can edit it. The osmconvert path box looks the same but accepts typing that is then silently dropped, since only the "..." button really sets the path. Each box should look and behave according to what it actually does.

Right now create_controls gives Text6, the QTextEdit that holds the DEM options, a stylesheet with background rgb(224,224,224). Text7, the osmconvert path QLineEdit, gets the same grey background. Text6 really is editable, and its text is what gets stored and restored in ctlm6.dat, so the grey background tells the user the wrong thing. Text7 also accepts keystrokes, but a typed path is never kept, because only the "..." button (Command4[7]) sets it. The two boxes look alike but work differently, and neither one's look matches its behaviour. I'll remove the stylesheet from Text6 so it paints with the normal palette. Text7 keeps its grey look and also gets setReadOnly(true). I considered keeping what the user types into Text7 instead, but that would mean validating a free-form program path. Making the box read-only is the smaller and more honest fix.

In the tests, the existing DemOptionsAreStoredAndRestored test can open a second DemSettings, show it, and check that Text6 is not read-only. It should also grab the viewport and compare a pixel near the bottom centre, clear of the text, with QApplication::palette() Base. ClipSettingsMode should assert that Text7 is read-only before it goes on to call setText. That call still works, because read-only blocks typing but not changes made in code.